When settings damage wipes the grid style or the snapping switch, widgets keep their places only for that one start. On the next start the damage is no longer seen, so saved positions get treated as fitting the current grid when they may not. The "grid lost" state should persist across starts until the user picks a grid style or snapping setting again.

Today isGridLostToDamage builds a Table and asks the containers of screenGridStyle and snapGrid whether their keys were lost to damage. That knowledge probably lives only for the run in which the damage was found. Once the file is rewritten, the next start sees a clean file and reports no loss, and the stored places are judged against a grid they were never laid on. The header comment should also say that a stored style that does not read counts as lost, at this start or an earlier one.

The fix is a persisted boolean in the Table, part of keys() so this object owns it. The constructor sets it when gridLost() is true. isGridLostToDamage returns the live check OR the stored flag. A private gridPicked() clears the flag, only if ownsKey allows it. Both setSnapGrid and setScreenGridStyle call it before assign, even when the value is unchanged, because choosing is what makes the grid known. Tests should cover three cases: damage in one start is still reported in the next; either setter clears it; a non-owning instance never removes it.